When the packer reads input and packs it on several threads, each piece is packed from bit 0 and only lines up with the stream when it is joined. At that point every byte of the piece is read again and shifted by the few bits pending, and the piece was packed long before, so it is no longer in the cache. Joining is done on one thread, so this costs throughput on large inputs. Pieces should land already aligned wherever that can be known in time. The output bytes must stay exactly as they are now for every thread count and every way of feeding input.

Today `AddFrom` hands each piece to a worker through `PackPiece`, which packs it into `piece->bytes` as a fresh packer would, starting at bit 0. `JoinPiece` then puts out the clear code if needed, flushes, and copies the piece into `*out` a chunk at a time. Unless the pending bit count happens to be zero, it runs an eight-byte shift loop over every byte, carrying the bits pushed out of each word into the next. That pass runs on the single joining thread and touches memory that was written a while ago, so it is the part I want to get rid of.

The bit position where a piece lands, modulo 8, is known once every piece before it is packed. The first piece lands after the bits pending in the packer, plus a clear code at `width_` if a piece went before. Each later piece lands after its predecessor's tail bits plus a clear code at that piece's final width. I plan a small lambda in `AddFrom` that walks the slots in order under the lock, publishes each known offset into an atomic in the slot, and stops at the first slot that is not packed yet. It runs when a slot is claimed and again after each piece is packed. The offset is an atomic int with release/acquire ordering, -1 meaning not known yet. A slot is reset to -1, with its `told` flag cleared, when it is reused in the ring.

On the worker side, `TryPlace` polls that atomic. I call it at the top of `EmitCodes`, which costs only a null check once the piece is placed, and once more after `ClosePiece`, since the piece may be finished before the one ahead of it. When the offset first appears, the worker flushes, shifts the bytes it has written so far in place by that many bits with zero bits in front, and folds the bits pushed out ahead of those still in `bit_buf_`. If the count then reaches eight, that is one more pending byte. From then on it simply writes at the right offset. Those bytes are recent, so the shift stays in the cache. I move the shift loop into a shared helper, `ShiftBits`, so the worker and `JoinPiece` use the same code. It has to work in place, which holds because each source word is read before the destination word is written.

A piece now records `placed`, from 0 to 7, or -1 if its worker never learned the offset. For a placed piece, `JoinPiece` skips the shift: it copies the bytes and ORs the pending bits into the top of the first byte, which starts with that many zero bits. If the piece has no whole bytes, the pending bits go into the top of its `tail` instead. Unplaced pieces are still shifted as before. At the end I set `bit_count_` from the shift actually used, so the tail is put out correctly in both cases. The offset bookkeeping must follow the same rule: a placed piece's `tail_bits` is already an absolute position within a byte, while an unplaced one's has to be added to its start. An offset of 0 just marks the piece placed without moving anything. `AddPieces` passes no atomic, so it keeps the old path.

The header needs `<atomic>`, the new `Piece::placed` field, the `place_` and `placed_` members, and the extra `PackPiece` parameter. `piece_bits_` is reset to the offset when a piece is placed, per the comment on that. I should check that whatever reads `piece_bits_` agrees with that.

Tests must show that the bytes stay identical to a one-thread pack for every timing. That includes pieces placed before they write a byte, which I can force with a read hook that waits until the first drain before returning the second piece. It also includes pieces placed partway through or only after packing, and pieces never placed at all. Starting from offset 0 and from partway through a piece gives landings at nonzero bits, and I should try both keeping output and taking it at every drain, with one, two and three threads.